Save Report always opens the save dialog in the documents folder, and the caller never learns where the file went. Saving a problem needs the same dialog and write. It should start in a chosen folder, such as the one last used, and should report the saved path, so the program can remember files between runs.

Today saveReport builds a QFileDialog that always starts in QStandardPaths::DocumentsLocation. It hands the selected file straight to writeReport and returns only a bool, so a caller has no way to learn the path the user chose. The router is gaining Open Problem, Save Problem As, recent problems and settings kept between runs. It needs to start the dialog in a remembered folder and to record the saved path afterwards. I am adding a `folder` argument and a `savedPath` out-pointer, both defaulted, so existing callers such as the test code and PrintReport-adjacent paths keep working unchanged. I prefer this to a second dialog function that duplicates the filters and the default suffix.

An empty folder falls back to documents. savedPath is written only after writeReport succeeds, so a cancel or a failed write leaves it untouched. The header comment has to say this, and it should note that writeReport also backs problem saving. Tests should pin the starting directory for both the empty and the given folder, and check that savedPath stays unchanged on cancel and on failure.